Writes to a user's profile, its backup copy and the administrator check must keep working even when another account has already put a file, a symbolic link or a folder at any of the fixed names older releases used next to the profile. The files the service leaves behind must belong to the user and be writable by the user alone. Separately, a profile walk must not be pointed at another local endpoint by an agent written as "transport:port", in any spelling. Both behaviours need tests so that they cannot quietly come back.

The attack tests already plant entries at the names a caller passes in, and they already check that a walk refuses options such as -Lf, -Dall and -I. Nothing pins down the fixed side names the service itself used to create next to the profile: the profile with ".tmp", the previous copy with ".tmp", the ".dummy" staging file, ".dummy.tmp", and the ".admin.1.1" probe. Another account that can write to the folder could have made any of these in advance. The service test now finds its staging files by the profile name plus ".dummy." followed by an unguessable part, and it checks that the files the service makes are 0644 whatever the umask. That tells me writes no longer go through those fixed names. I want a test in the attack fixture that holds that in place from the victim's side.

The new test plants all five names at once. It does this for each of Plant::kForeignFile, Plant::kSymlink and Plant::kDirectory in turn, because a link and a folder fail in different ways from a plain file. With the names planted, the victim runs kIsAdminProfile, a whole write through kWriteDictionaryToPlistFile, a chunk through kWriteDataToPlistFile followed by kWriteDataToPlistFileRename, and then kSwapProfile with swap type 2, which should leave a copy at profile.prev.plist. I count a failure for each of the first four calls that does not answer "TRUE". I leave the swap's reply out of that count and judge it by its result on disk instead.

After the calls, I lstat the profile and the previous copy. lstat and not stat, so that a link standing at either path counts against the test rather than being followed. Each file must hold kPlist, be owned by victim_, and have no group or other write bit (mode & 0022 must be zero). ExpectSecretKept covers the case where a planted link made a write land on the private file. Before the next kind of plant I remove every planted name, the profile and the previous copy. remove_all is needed because one of the plants is a directory.

For the walk, the options test refuses known flags, but the agent argument itself could name another transport. Earlier walk code probably passed strings like "tcp:PORT" or "unix:PORT" on unchecked. I will open a TCP loopback listener and reuse its port for UDP, UDP6, TCP6, and a unix socket whose path is the bare port number inside root_.base(). The walk runs as the victim after chdir into that folder, so a relative unix path resolves to the socket. I chmod the socket to 0777 so that a refusal cannot come from permissions.

I try "tcp:", "unix:", "udp6:", "tcp6:", "udp:", plus the odd spellings "TCP:" and "tcpv6:", since a case-insensitive or alias-aware parser might still accept them. Each walk must answer "iRet=-1". At the end no listener may have heard anything within 100 ms. I guard that check with valid(), so a host without IPv6 does not fail the test just because one listener could not open.

Both tests depend on the service changes elsewhere: the unguessable staging names, the 0644 mode on created files, and the walk-argument checks that probably sit behind protocol/walk_args.h. The includes for the listener helper in this file and in the hardening test need to stay in step with the support library.